On a dark desktop theme, the scan progress list draws its plain (non-verdict) rows in a fixed pure blue. That blue is hard to read on a dark background. These rows should use the program's shared blue for found devices and links, which suits the current palette, so the list stays readable in both light and dark schemes.

The item delegate in the scan progress list paints two kinds of rows. Verdict rows draw look.left and look.right. Every other row draws index.data() in the constant platform::clBlue. Other windows are moving to a common look that takes the desktop's scheme into account: the About dialog's link label stops setting clBlue and calls applyLinkLook, and FormLook now offers blueTextColor() as the blue for found devices and links. If this delegate keeps a hard-coded blue, it becomes the one place left behind in a dark scheme.

The fix is to take the pen colour from app::blueTextColor() and include app/windows/FormLook.h. I call it during painting rather than caching it, so a palette change is picked up on the next repaint without needing followPalette. The verdict rows' colours are out of scope here. It is probably worth a look at whether they also use fixed colours. A test should check that non-verdict rows use blueTextColor() under both a light and a dark palette.